When a push button has the focus, typing its own bold hotkey letter does nothing, and typing another widget's bold letter leaves the user stuck on the button. Pressing the button's letter should press it just as Enter does. Pressing another widget's letter should let the panel move the focus to that widget, as keyboard users expect.

In PushButton::execute, a hotkey only turns into kEnter on entry, when isOwnHotKey(key) is checked against the key that brought the button up. Keys read later inside the loop through *wi >> k never get that check. So pressing the button's letter again while it has focus is ignored. Any other printable key is also thrown away: the loop leaves only on Esc, one of the listed navigation codes (133–136, 146, 155), or a press whose action returns 1 or -1, and otherwise resets k to 0 and reads again. I will check each newly read key with isOwnHotKey and, if it matches, map it to kEnter before lastKey_ is stored, so the existing Enter path draws and runs the action.

For other widgets' letters I break out of the loop whenever the key is printable, meaning above space and below 127, or 160 and up. Space is still handled as a press first. lastKey_ keeps the key, so the panel can probably read it and work out which widget owns that letter. That panel-side dispatch still needs a look. It is not worth also checking here whether some widget actually owns the letter, since the panel already knows its widgets. Tests should pin down that the button's own letter triggers the action, that another widget's letter exits with lastKey_ set to that letter, and that the codes 127–159 other than the listed navigation codes still do not exit.